When the transmitter is pulled out during an update, its mount point can stay behind on the computer as an empty folder. Today the updater probably keeps going in that case. It can create the missing folders and write the remaining sound files into the computer's own disk, and it can report a separate error for each file instead of stopping. What is wanted is that a pulled transmitter stops the update with the single message "The transmitter is no longer connected. The update was stopped.", downloads nothing more, and leaves nothing behind in the empty mount point.

Right now, UpdateWorker::processFile finds an unplug only by checking that m_root is still a directory. That works when the mount point disappears. It fails when the mount point survives as an empty folder. The root check then passes, and when a file's parent folder is missing, QDir().mkpath recreates it under the bare mount point, so the download goes to the local disk. The same gap exists at the staging write and at the final std::rename. A pull between checks can also show up as a download failure or a "Can't create path" failure, which gives a per-file message when the run should stop with one fatal error.

My plan is to bind the worker to the volume it started on by calling useVolume(m_root) in startWorker. Before anything is written, I ask volume().isSameFolder(). That guards the mkpath, the start of each download attempt, and the rename. After a failure, I ask volumeGone() to decide between a fatal "lost" result and an ordinary per-item failure. The existing message and ItemStop move into a small lost() helper, so every exit reports the unplug the same way. Comparing the folder's identity catches the empty-mount case and a plain isDir test does not. Whenever I bail out after a staging file may exist, I remove it. RestoreWorker needs the same guards on its folder creation and staging writes. The import side gets a matching test.

The test mounts a fake volume and points TransmitterWatcher at its system root, restoring that root with a scope guard. It queues four files and pulls the volume in a before-item hook at item 2. It then checks that the pull actually happened and that exactly one FatalError arrives with the exact text. It also checks that the run did not finish, that the leftover mount point is empty, that new1.wav reached the pulled volume, and that new2.wav was never requested from the server.